Every pass over the raster decides for itself how to read a row. The histogram pass checks packed bits, plain bits and byte samples in its own branch chain, and the stretch pass sizes its row buffer separately from pixel bytes. Raw files with a maxval above 255 always go through the generic per-sample reader. I want the row form decided once from the header, with the buffer size and reader following from it, so the passes cannot disagree. Raw wide samples should be read in their compact stored form, and a row too large to hold should fail clearly instead of being miscounted.

Today countRaster picks between four branches: hasPackedBits, hasPlainBits, hasByteSamples, and a fallback that calls tessReadSamples into a Sample buffer. The first three branches reuse the buffer from tessAllocRow(image.cols, rowPixelBytes(image)) as scratch, cast to bytes. stretchImage allocates its input row the same way. So the decision about the shape of a row, and the size of the buffer that must hold it, is spread across callers and repeated. Nothing ties the scratch size to what a given reader actually writes.

I'll compute that decision once in chooseRowLayout. It records the header, the colour count (3 or 1), whether there is alpha, the depth, and a form. The form is bits for kRawPbm, digits for kPlainPbm, bytes or words for kRawPgm, kRawPpm and kPam depending on whether maxval is below 256, and samples otherwise. rowBytesInForm derives the byte count from the form: (cols+7)/8 for bits, cols for digits, samples for bytes, twice that for words, and sizeof(Sample) per sample. tessReadLayoutRow then dispatches on the form. It checks that the form actually fits the format and maxval, and raises an internal tessError if not, rather than silently reading the wrong bytes. I prefer this to adding another predicate to each caller's chain. With a wider form in the chain, both passes would need the same fifth branch and could drift apart. chooseSampleLayout keeps the header's facts but forces the samples form, for consumers that need full Sample rows. partOfRow describes a run of fewer columns for block work.

The sizes are computed in 64 bits and clamped to SIZE_MAX when they exceed it. A huge cols times depth then asks the allocator for an impossible amount, and the request fails there instead of wrapping to a small buffer. The sample count is clamped the same way. partOfRow multiplies in size_t without that clamp. Its count comes from within an already valid row, but that probably deserves a second look. An empty row still gets a one-byte buffer, because allocation goes through std::max with 1.

Callers change with it. computeImageEnds becomes computeEndValues, which takes the layout and writes the ends through a pointer. countRaster shrinks to one loop over tessReadLayoutRow feeding a per-row counter. accumulateHistogram and accumulateByteHistogram take the layout and use layout.colours, layout.alpha and layout.depth in place of isColorImage, hasAlpha and pixelDepth. A shared allocateRowBuffer sizes buffers from layout.bytes, and stretchImage builds the layout right after reading the header. The row counter also needs a path for the words form, and the remap side needs the same. I still need to check that every reader writes no more than layout.bytes.

Tests should pin the form chosen for each format code at maxval 255 and 256, and the byte counts for each form, including the rounding of bits to whole bytes. Raw 16-bit inputs should produce the same histogram and ends through the words reader as through the old sample path. Bit and plain PBM files should give results identical to before. A requested form that doesn't match the format should report the internal error.